The phone can hold only one call back while the waiter is talking. If two or more calls come during the same talk, the later one replaces the earlier, so that reservation never rings and is never confirmed. Calls that come during a talk should all be kept, in the order they came. Each should ring in turn once the phone is idle again, with its own full ring time, and be answered or missed before the next one rings. Every booking should then reach the waiting line, in its booking order.

Today cPhone keeps a single index, m_waitingCall, with -1 meaning no call. In countDown, a scheduled call that reaches zero while the phone is PHONE_PICKED_UP is stored in that slot and skipped. At the top of the next countDown, any waiting call becomes the current call and starts ringing as soon as the state is anything other than PHONE_PICKED_UP. The flaw is the single slot. A second call that comes during the same talk writes over the first, so one reservation never rings, and the waiting line never confirms it.

I want to replace the slot with a queue of call indices, oldest first, in a std::deque<i32>. The getter becomes getWaitingCalls() and returns the deque by const reference, and the header needs the deque include. An ordered container matters because the line confirms its first pending reservation on each answered call. Calls therefore have to ring in the order they were scheduled, or the confirmations would pair with the wrong groups. A vector would also work, but I take from the front on every release, and a deque does that cleanly.

I also want to tighten two conditions. First, a waiting call should only be released when the phone is PHONE_IDLE, not just when it is no longer picked up. With several calls queued, the next would otherwise take over while the previous one is still ringing, cutting its ring time short and leaving it neither answered nor missed. Second, a call that reaches zero must join the queue not only during a talk but also whenever the queue is non-empty. Otherwise a late call could ring straight away and overtake the older calls that are still waiting. The comments in countDown should say this: one waiting call at a time, and each new call waits behind the ones before it so each keeps its booking.

The getter rename affects every caller. In the existing phone test, the check for a single waiting call becomes a comparison against a deque holding just index 1, and "no waiting call" becomes an empty check. That test file then needs the deque include as well. The waiter test that records whether a call waited during a talk switches from checking for an index of at least zero to checking that the queue is not empty. Other users of getWaitingCall probably exist elsewhere and still need a look.

For a new phone test, I schedule three calls at 0.125, 0.375 and 0.625, and the line holds three pending reservations. I pick up the first call and let enough frames pass that both later calls come during the talk, shown by the schedule entry for the last call being zero. Then the waiter finishes the talk, and the first booking is confirmed last. For each of calls 1 and 2, the test checks that the phone rings exactly once and that the current call is that index. It also checks that after a few more frames the current call is unchanged and the elapsed ring time is still below the ring time, so the next call has not cut in. After the waiter answers, the phone goes idle and the newest confirmed reservation matches that call's booking.

At the end, no reservations are pending. Twenty more frames stay idle, which shows that no call rings a second time. The existing single-wait test also gets this tail, with checks that lives stay at 3 and vipLost stays at 0, so nothing was counted as missed.